Reading an LZMA2 block is currently all-or-nothing. The reader parses the property byte and stated size, checks the chunk headers, reserves sink space, decodes and commits in a single call. Code that handles several blocks itself cannot reuse any of those steps. It may need to learn a block's size and its exact compressed length without decoding, or decode into memory it manages. The steps should be usable separately, report failures to the caller instead of logging, and give the same messages and checks as today. Existing callers of ReadLzma2Block must see no change in behaviour.

ReadLzma2Block does everything inline today. It takes the property byte and a varint size from the source. It refuses if the sink has failed or if the sink's length plus the size would pass 0xFFFFFFFF. It then walks the chunk headers with SumLzma2Chunks to confirm they add up to exactly the stated size, rejects a property above 40, reserves room, and decodes with lzma_raw_buffer_decode straight into sink->Tail(). Only after that does it advance the source and commit. Every failure goes to logError at the point where it happens.

Callers that place or decode several blocks themselves need pieces of this: the header, the stream's length, and a decode into a buffer they chose. The main gap is that SumLzma2Chunks takes its ByteSource by value. The walk therefore knows where the stream ends, but that position is thrown away. I will make it take a pointer so the end position survives. The measuring step can then hand the walk a copy of the stream and subtract start from end, giving the length up to and including the end marker, all without decoding.

I will split the work into three functions. The first reads the header and advances past it. The second checks the stream against the header and reports its length without moving the caller's source. The third decodes into a target pointer and reports the bytes consumed, again leaving the source alone. Each returns its message through a std::string out-parameter and logs nothing. The caller may be midway through several blocks and should decide what to log. The other way would be to add options to ReadLzma2Block itself, but that still ties the decode to a ByteSink, which is the coupling these callers want to avoid. ReadLzma2Block is then rebuilt on the three steps. It keeps the sink-capacity check between the header and the measurement, and the EnsureRoom call between the measurement and the decode. That way the refusal still happens before anything is reserved.

The messages have to stay as they are. The header failures keep their two texts. The measurement keeps the choice of code: LZMA_DATA_ERROR for a broken walk, LZMA_BUF_ERROR when the chunks exceed the stated size, and LZMA_OK when they fall short. The options error stays as well. The last case is a decode that succeeds but then fails to advance or commit. Before, it logged "Error uncompressing data " followed by the result, which could only be LZMA_OK there. I will log exactly that message. The zero-size case still points liblzma at the scratch byte, and so does an empty input. The dictionary cap still uses the header size.

The header file gains the Lzma2BlockHeader struct and the three declarations. It needs <string>, and I will also add <cstddef> there. DecodeLzma2Stream trusts that the target has room for header.size bytes. The comment should say it writes exactly that many bytes. Other readers probably want to call MeasureLzma2Stream first, before relying on the stated size. Whether any existing caller should move to the split API is something I still need to look at.

Tests should confirm that ReadLzma2Block gives the same results and messages as before on valid blocks, truncated headers, oversized and undersized chunk totals, a property above 40, and a failed sink. For a valid block, MeasureLzma2Stream's length should equal DecodeLzma2Stream's consumed count. Neither step should move the passed stream. ReadLzma2BlockHeader should advance only past the property byte and the varint. A zero-size block should measure and decode cleanly. And none of the steps should log anything.